The pipeline tests keep separate copies of the same helpers. The camera tests define a view that holds the GPU queue until released. The connection tests define a similar gate consumer and their own helper for drawing a yellow line across one row. The camera tests also build that expected image inline. Move these into the shared test support so every test uses one definition.

Right now the camera tests have a SlowView. It is a RenderView whose newFramebufferAvailable signals an `entered` semaphore, waits on a `gate` semaphore, and then renders. The connection tests have a GateConsumer, an ImageConsumer with one input, that signals and waits the same way but never renders. The connection tests also have a withLineOnRow helper that loops over the file-level `width`, and the camera test hand-builds the same yellow row. I plan one HeldView in the shared header, built the SlowView way. I pick the RenderView base over the bare consumer because the camera test needs the frame actually shown, and the connection test only needs it to hold the queue. Its semaphores start at zero, so each signal of `gate` lets one frame through.

The shared withLineOnRow has to loop over `image.width` instead of a file-scope constant, since the header knows nothing about a test's size. It takes the image by value and returns it. Both helpers go in as inline or class definitions, which is fine in a header. The header now needs DispatchSemaphore.h, so the two test files can drop their own includes. The behaviour to keep stable is the existing assertions: frames dropped while the view is held, and no delivery to a consumer disconnected while another holds the queue.